Saving a printout's pieces always rewrites every picture from the first one, and a viewer that watches the folder can open a PNG while it is still half written. Later saves should write only the new pieces, and a picture should appear only once it is complete.

Today Paper::SavePieces walks all of pieces_ and numbers the files prefix1.png, prefix2.png and so on. Each SavePng writes directly to the final name. If a piece fails, the function returns how many pieces were saved before it. When a caller saves again as pieces accumulate, the earlier files get rewritten. Something polling the folder can also catch a file mid-write and show a truncated image.

I'll add a `from` parameter. It sets both the starting index and the starting count, so the numbering stays continuous: piece i is still saved as i+1. The return value keeps its meaning as the count of pieces that are on disk. Each piece is written to name plus ".part" and then moved into place with std::rename, which needs <cstdio>. A failure in either the write or the rename returns n - 1.

I considered writing directly and only flagging completion some other way. I rejected that because it would need viewer-side cooperation, and a rename needs none. The rename is assumed to replace an existing target, and that should be checked where this runs. A failed write or rename can leave a stray .part file behind. If `from` is at or past the size of pieces_, the function simply returns `from`. Callers need to pass the count returned by their previous save.

A test should check the following: saving with a nonzero `from` leaves earlier files untouched and numbers new ones continuously, no .part file remains after success, and a failure returns the count of files actually completed.